The network settings page can only capture from a live device, so there is no way to replay a saved pcap file through the app. That makes it hard to demo or reproduce traffic without a network or capture rights. I want a capture-file choice on the page, with a playback speed and an option to loop back to the start at the file's end. Picking a device again should return to live capture.

The settings panel today has three labelled rows, promiscuous mode, capture devices and the filter expression, with the Apply button below them. They sit in one column at 35 % of the width and 60 % wide, with rows 12 pixels apart. The layout test sizes the panel to 460 by 168, and the Apply button ends at 159. The constructor calls initialiseSniffer, which only opens the selected device. There is no way to feed a file to the sniffer, so a user without a network or capture rights cannot use the app at all.

I'm adding a fourth row labelled "Capture File: " below Apply. It holds three controls side by side: a text button that picks the file, a combo box for speeds 1x, 2x, 4x and 8x, and a loop toggle. The speed box and the loop toggle are wired straight to the sniffer's playback speed and looping setters. Opening a file is handled apart from opening a device. initialiseSniffer re-applies a new filter to the open file as long as no device has been chosen since. Choosing the device again clears the file and goes back to live capture, even if it is the same device as before. A separate capture test covers that case.

The layout test needs the panel at 460 by 204 so the new row fits. The test should assert the four label texts, in order, and the row's bounds. The file button is the second TextButton and sits at (161, 171, 138, 24). The speed box is the last ComboBox, 60 wide at x 311. The loop toggle is 54 wide at x 383, so it ends flush with the column at 437.